Dithering helpers (GetDitherValue, GetDitherValue16, GetDitherValue255, with cursor and static (x, y) forms) exist only on the depth-offscreen subclass. Code holding a plain KzVOffscreen cannot reach them. They should be available on every offscreen, with the same names and results.

At present KzVOffscreenDepth declares six thin wrappers. The three instance forms pass m_cursor.x and m_cursor.y to the static forms. The static forms forward to kz::pixel::GetDitherValue, GetDitherValue16 and GetDitherValue255. None of them touches anything depth-specific: they use only the cursor and the pixel helpers. So there is no reason for them to live on the subclass. I move them, unchanged, into the base KzVOffscreen class, next to the other cursor-based accessors. The base header then needs to include kz/raster/pixel_format.h for kz::pixel. I also document the semantics there: ink 1 or 0, the level ranges, clamping, and wrapping of negative coordinates.

I delete the copies in KzVOffscreenDepth rather than keep both. Duplicates in the subclass would hide the base versions and could drift apart. This relies on m_cursor being reachable from the base class, which I need to confirm, since the wrappers read it there. Callers that go through KzVOffscreenDepth, or through qualified names such as KzVOffscreenDepth::GetDitherValue16, should still resolve through inheritance. I still need to check for name clashes in other subclasses. A test should call each form through a base pointer and through the subclass. It should compare the results with the kz::pixel functions at the cursor and at explicit coordinates, including out-of-range levels and negative coordinates.